The count of queued window messages stays too high while a message is being handled. Handling only ends when the event is destroyed, and a handler such as a menu can run a nested loop for a long time. A message should stop counting as queued as soon as its handling begins.

Right now the WindowMessageEvent constructor calls noteQueuedMessage(1) and the destructor calls noteQueuedMessage(-1). So the message counts as queued until Qt deletes the event, which is after WindowFrame::event returns. When proxWindow leads into a nested loop, as a menu does, the count stays raised for the whole loop. Anything that reads it will wrongly see a pending message. The fix is to decrement as soon as WindowFrame::event picks the message up, just before proxWindow runs.

Events can also be deleted without ever being delivered, so the destructor still needs to decrement in that case. It must not decrement a second time. I'll add a queued_ flag and a take() method that does the decrement at most once, and have the destructor call take(). take() is const with a mutable flag, so it can be called through any pointer to the event without a cast. A test should check that the count falls to its earlier value while a handler's nested loop is running. It should also check that the count is restored when an undelivered event is destroyed, and that it never goes below the starting value.